The backup-restoring step only exists inside the patch run, bundled with that run's console messages, so nothing else can restore game files from their backups and learn which ones were put back. Restoring should work on its own, tell the caller each game file it restored, and keep the patch run's messages unchanged.

Right now `RestoreGameFiles` in the patch-run code searches the game directory recursively for `*.old`. For each match it strips the four-character suffix and does a single `MoveReplacing` over the game file, so a killed run never leaves the game file and its backup both missing. It then writes "The gamefile '…' has been restored." to the `Log`. Because the search, the rename and the logging are tied together, any other caller has to drag in a `Log` and the run header. The recovery test does this too, with a `FakeConsole` it never inspects. I'll move the search-and-rename into a backup module that reports each game file through a callback. `RestoreGameFiles` then becomes a private helper in the run that prints its "Restoring changed game files" heading and the per-file line from that callback. Callers of the old public function and of `RemoveBackupFiles` still need a look.

The recovery test should call the new function directly and collect the reported names. The edge case is the directory named `saves.old`. The search probably finds it, and it gets reported as `G/saves` even though moving it changes nothing. The test should pin that down, and also that the file beside it keeps its bytes. It should check the exact reported list, probably in the search's order, and keep the existing byte checks on the restored files.